The shared UI helpers and the sound service still use French names, such as fixerTaille, fondDeFenetre, placer and fin. The rest of the codebase uses English identifiers, so this mix makes the window code harder to read and search. The helper and sound calls used by the end-of-series window should have English names. The window's behaviour and the user-visible French captions must stay as they are.

Right now frmFin sizes itself with ui::fixerTaille, sets its green background with ui::fondDeFenetre, positions the hidden OLE1 placeholder with ui::placer, and calls preparerFenetrePassagere. In showEvent it plays m_sounds->fin() once, guarded by m_ouverte. The ui namespace header is being renamed across the board: placer becomes place, fixerTaille becomes fixSize, fondDeFenetre becomes setWindowBackground, and likewise for the centring, fit, font, colour and button helpers. Every caller has to follow or it will stop compiling, and this file is one of those callers. I am choosing preparePassingWindow and seriesEnd as the English names, because "fin" here means the end of a series.

This is a pure rename. Twip values, colours, the label text "Fin" and the play-once guard stay exactly as they are. I am leaving member names like m_ouverte and the widget object names alone, since object names may be looked up by string. I still need to check that the SoundService declaration and the preparePassingWindow definition get renamed too, and that nothing else still calls fin(). A test should confirm that the sound plays only on the first show.